Scripted keys are lost when pending keys are discarded. A scripted source gives up its next key by putting it among the pending keys, and anything that clears them before the game reads it drops that key. Scripted runs should hand every key to the game without losing any.

Today KeyInput::wait_for_key only returns once a key is pending and does not take it. ScriptedKeys fulfils that by pushing its next byte (newline as "\r") into the ring, and callers such as edit_line and PlatformBase::wait_for_key then poll for it. So for a moment a scripted key sits in the ring, and discarding pending keys at that point loses it. I will make wait_for_key return the key it takes instead. The base class pops it from the ring under its lock. ScriptedKeys returns its byte directly, after first polling for keys a test pushed. Once closed, it still throws ProgramExit, because poll throws then.

Every caller and override has to change. PlatformBase::wait_for_key polls once, then reuses the key that wait_for_key returns, keeping its pacing and the accepted filter. edit_line loses its poll-then-wait loop, and the CursorWatch override returns the base result. With nothing left calling pending(), it can go. A test should check that a key pushed by a test comes before the script, and that discarding pending keys never costs a scripted key.